Today nobody outside a player can learn what it is playing, how long that entry is, or how far it has got. The duty engine, and through it the operator's display, cannot show a "now playing" line with a position. Players should be able to report this about once a second while an entry sounds, and once more when playback stops, is replaced or ends.

The Player base class today offers only commands: stop, open with an optional moment, and a start delay. Nothing flows back out about playback. The duty engine needs to follow progress, and the concrete players (the media-framework player and the standby one) are the ones that know it. I am putting a single listener on the base class, held as a std::function and set with setProgressListener. It is called through a protected reportProgress, which does nothing when no listener is set. Reporting stays optional, so test doubles and any player that cannot tell still compile without change. I am not using a Qt signal because Player is a plain interface and not a QObject. Each engine also has exactly one player and needs exactly one listener.

The Progress struct carries the entry, the position and the duration. An empty entry means that nothing plays, and a zero duration means the length is not yet known. Owners must clear the listener before they go away, so the engine's destructor has to reset it. The players then need to report once a second while an entry sounds, and they must not report before the first sound. They must report exactly once with an empty entry on stop, on the end of the entry, or on a replacing open, and then go quiet. Tests should pin down all three ways playback ends, and they should check the timing of the first tick.